The search dialog, like the other dialogs, is tied to the whole main window. It reaches into the main window for settings, fonts, scale factor and even the record editor's combo boxes. It should depend only on the catalog data and the window appearance it actually uses. That would make it easier to build, test and reuse on its own.

Today TMySearch takes a TMain& and keeps it as m_main. It uses it as the dialog's parent and asks it for fonts, scaleFactor and settings (display names, search colours). In chooseOption it pulls pick-list values by reading the items of a combo box from m_main.recordEditor()->listCombo, which drags in the editor header. It also calls searchOn, reopenTable, table and setSearchTest through it. Everything visual is one concern and the data is another, so I split the dependency into a Catalog& and a const WindowLook&, plus an explicit QWidget parent. Hiding TMain behind a single interface would keep the coupling.

The same split has to go through the sibling dialogs: TMyEdit, TMyExport, TMyImport, TImportFormat, TMySortOrder and TSearchAndReplace. Every place that constructs them needs updating. Pick-list values now come from Catalog::pickLists()->entries, and that pointer may be null, so the option list stays empty in that case. A test should check that chooseOption offers the same entries as before. It should also check that runSearch still reopens the table and installs the filter through the catalog.